The sheet benchmark only measures one case: the OpenGL renderer, drawn off-screen with the display variables cleared. It cannot say how the software renderer does, and it cannot show what a watched sheet costs in a real window. That is where the program's 2 ms boundary pauses and 60 Hz cell pacing actually apply. We need to compare renderers and display modes on the same sheet and seed, with figures that are honest in each case. That includes the work the software renderer does off the main thread, which the wall-clock split never shows.

Today the benchmark always unsets DISPLAY and WAYLAND_DISPLAY and writes only the seed to settings.ini, so the renderer is whatever the program defaults to. The output describes drawing as "lines through the GL driver". It installs TimedPause as sprite_boundary_sleep, so every boundary pause is slept and timed, and it presents each cell with Flip(-1). The floor it prints assumes a watched sheet: 2 ms per pause and at least one 60 Hz frame per cell. The comment admits the floor is about the program's rules, but the run itself is off-screen.

I want two more command-line choices after the seed: software or opengl, and window or none. The defaults stay software and none, so a bare run has a clear meaning. With opengl, settings.ini gets Renderer=OpenGL, otherwise Renderer=Software. After ReadSheetSettings I call SelectRenderer(renderer), because reading the settings alone probably does not switch the active renderer. That is worth checking against how the program itself starts up. With window, I leave DISPLAY alone, so the user can point it at Xvfb. After OpenGraphics I ask CurrentGraphicsVisible whether a window really came up. If window was asked for and nothing is visible, I print a message and exit with 1 rather than print figures that claim to be windowed.

The rules differ between watched and unwatched runs. Without a display the program skips the pauses and the pacing, so the benchmark should do the same. Unwatched, sprite_boundary_sleep becomes a pause that only counts, and the cell presentation uses Flip(0) instead of Flip(-1). The pause count still feeds floor_ms, so the floor stays comparable, though unwatched it is only a yardstick. The header line now names the renderer and the mode, and the boundary pauses line says "measured" or "skipped". The wall time also shows its ratio to the floor. Because floor_ms always includes at least 1000/60 per cell, it is never zero, so the division is safe.

The software renderer rasterises on a second thread, so wall time hides its cost. I could time it from inside the renderer, but that means touching the renderer's code. The benchmark already avoids touching DrawSprite's per-line path for the same reason. Reading /proc/self/task is cheaper and needs no change elsewhere. I sum utime and stime for every task except the main one (tid equal to the pid), and convert clock ticks with sysconf(_SC_CLK_TCK).

Parsing /proc/self/task stat takes care. The command name sits in parentheses and may contain spaces, so I skip past the last ')' before counting fields. Counting from the state field, utime and stime are the 12th and 13th fields. I read this once, right after output and before the unit-cost loops, so those loops do not pollute it. Threads that have already exited are lost, which is acceptable for a raster thread that lives for the whole run. With OpenGL the figure captures the driver's own threads instead, and the label says so. The drawing line becomes "main thread: sprites, recording or GL calls".

To check the change, run both renderers in both modes on one seed. In none mode the pause time should read near zero with the pauses marked skipped, and the cell presentations should be fast. Window mode without a reachable display must fail with the message. The other-threads figure should be clearly non-zero for software, and the pause count should match between modes.